When the server comes back with different network settings after the board has been running, the board tries once to pick them up. If that try still reports changed settings, it gives up: no further login attempts are made until the program is restarted, so the user silently stays offline. Later login attempts should keep retrying, starting the engine afresh so the new settings take effect. At start-up, changed settings should still wait for a restart, as the message tells the user.

Right now `LogIn` runs a login on the engine thread. If the result is `kLoginServerSettingsChanged`, it calls `InitOnEngineThread` and, if that succeeds, logs in once more. `AfterLogin` then adds a message only when the status differs from `m_LastLoginStatus`, records the status, and starts `m_LoginRetry` for every failure except changed settings. That exclusion suits start-up, where the message asks for a restart. It is wrong once the board is past start-up, which `m_StartModesApplied` probably marks. There, a second changed-settings result stops the retry round for good. So I let the retry start when `m_StartModesApplied` is set, and keep the exclusion for start-up only.

A plain retry would log in against the same stale engine state and fail the same way. So when `m_LastLoginStatus` is already changed settings, the next try begins with `InitOnEngineThread` before logging in. I ignore that init's result, because a failed init shows up in the login anyway. The existing in-try re-init after a changed-settings login stays as it is.

The test should check the engine call order. A first changed-settings try gives Login, InitNotes, Login, and the timer keeps running. The following try gives InitNotes, Login, InitNotes, Login. The settings-changed message should appear only once. At start-up, the retry timer should be active only when the status is not changed settings. Message counts in the later steps of that test then go up by one.